The terminal preview of changes is ambiguous. A value holding a CR/LF prints the same as one holding two spaces. Quotes inside a value look like the value ending. The "…" that marks a cut value cannot be told apart from a real "…" in the data. A key holding a literal backslash sequence can pass for an escaped control character.

Row messages have their own problem. Messages that come from the server, such as a trigger's exception in UTF-8, are decoded as Windows-1252 and show up garbled in the terminal, the CSV report and the JSON output.

Operators need to see exactly what the data holds and read server errors correctly.

Today vistaValor turns every C0 control and DEL into a plain space, then runs the result through paraTerminal and wraps it in quotes. That makes "x\r\ny" and "x  y" print identically, which is exactly the kind of difference an operator checks the preview for. A quote inside a value is printed raw, so "nueva, "citada"" cannot be read unambiguously. The truncation mark "…" is put inside the quotes, where it is indistinguishable from data. Keys go through paraTerminal(aUtf8(...)), and in two other printers they are built that way inline. In both cases a key that literally contains a backslash sequence looks like one of paraTerminal's own escapes.

I want one escaping rule for keys and values on the terminal, so I'll add textoVisible(utf8, comillas). It doubles every backslash and, when asked, escapes a double quote; then it hands the result to paraTerminal. The order matters. Backslashes in the data must be doubled before paraTerminal adds its own, or the two become indistinguishable again. vistaValor stops blanking controls and copies bytes through, so paraTerminal escapes them. The test should show a CR LF as \x0d\x0a. The "…" moves after the closing quote, set by a flag when the character count exceeds max. claveEnTerminal uses textoVisible without quotes. The preview printer and the run printer, which currently call paraTerminal(aUtf8(clave)) directly, should go through claveEnTerminal so every key is escaped the same way.

Truncation still counts characters by UTF-8 lead bytes, so a multibyte character is never split. Escaping happens after the cut, so an escape sequence can't be sliced in half and max still means characters of data. Quote escaping is only on for values, because keys aren't quoted.

Messages are a separate cause. Fallo::mensaje and the stop reason can hold either our own text, which is Windows-1252, or the server's text, such as a trigger exception in UTF-8. Everything decodes them with aUtf8 or textoBase, which assume Windows-1252, so UTF-8 messages come out as mojibake. I'll add mensajeUtf8 and mensajeBase on top of fromServerText. Judging by its name and the header it lives in, fromServerText probably picks UTF-8 when the bytes are valid and falls back to Windows-1252 otherwise. I still need to check that. These replace the decoding of messages everywhere they are written. That covers mensajeEnTerminal, the CSV report rows (fallida, en duda, no cabe, detenido), the JSON fallidas array and the stop "motivo" in both of its branches. The undo report's CSV and JSON have the same pattern and need the same fix. mensajeEnTerminal keeps paraTerminal with line ends allowed, because messages are prose, not data to compare, so I won't double backslashes there.

I considered only escaping quotes in vistaValor and leaving keys alone. But an escape is only trustworthy if a literal backslash can never look like one, and that must hold for keys and values alike. One shared helper keeps them from drifting apart.

The existing summary test should pin the new rendering: a value with CR LF prints as Observación\x0d\x0asegunda línea, and embedded quotes print as \"citada\". Further tests should cover a key containing a backslash, a cut value ending in "…" outside the quotes, and a UTF-8 server message appearing correctly in the terminal, the CSV and the JSON, while a Windows-1252 message still decodes as before.